The object list viewer tracks whether a background redraw is running in two places: the redraw thread itself and a separate flag. The two must be kept in step by hand wherever a redraw starts, finishes or is stopped, and nothing enforces it. I want "a redraw is in progress" to have a single meaning, so that settling, painting and taking a finished result can never disagree about whether a redraw is still running.

Today `startRedraw` sets `redrawing` before it launches `redrawThread`. `redrawDone` checks the flag, joins the thread and clears it, and `stopRedraw` clears it after joining. `settled()` and `paintEvent` read only the flag. The flag says nothing the thread object does not already say: the thread is joinable from the moment it is assigned until it is joined, and both places that end a redraw join it. Keeping both is redundant and fragile. If the flag were set and the thread construction then failed, or a future path joined without clearing it, `settled()` would stay false and `paintEvent` would go on waiting for a redraw that does not exist. So I am dropping the flag and asking `redrawThread.joinable()` everywhere instead. I am not adding guard code around the flag, because that would only give the two sources more chances to drift.

The ordering still holds. `redrawDone` tests joinability before it joins, so a late result that arrives after `stopRedraw` has joined is dropped, just as the `redrawJob` comparison drops superseded jobs. Nothing reads the state between the assignment of `redrawLook` and the thread's creation. The header needs the field removed and a comment stating the invariant. A test should pin down three things. `settled()` is false while a redraw runs and true once its result is taken. A result delivered after a stop is ignored. After a stop, painting starts a fresh redraw.